The card-type churn report (pro_CardTypeSanLv) is slow over long ranges such as a whole year on a large club database. To decide whether a member was idle, it first builds the set of every card that visited in the range. Over a year that means reading a great many open orders, although most cards in such a range have spending rows anyway and need no visit check. The report should stay fast for long ranges and keep its current speed for short ones. The counts it returns must not change.

Today the query materialises one row per member in f with flags: isOld, isLost, ending, recharged, spent and visited. The visited flag comes from a LEFT JOIN against SELECT DISTINCT o.CardCode from SY_OpenOrder, over orders between :bt and :et that are not cancelled, narrowed by the card-code filter through exactCode. The outer select counts a member as idle when it is not lost, not spent and not visited. The distinct subquery is built in full for every member, whatever their other flags say.

The visited flag matters only for a member who is neither lost nor spending, and the join spends its work on everyone. For a range of up to about a month the distinct set is small and reading it once is cheap, so that path can stay. Over a long range the visit set grows with the range. At the same time, most cards have spending rows, so few members need the answer at all. For those ranges I want to ask about visits only for the members that reach that question. I set the threshold at begin.daysTo(end) <= 31. Under it I keep the join. Over it I use a correlated EXISTS against SY_OpenOrder, keyed on o.CardCode = f.CardCode with the same date and isCancel conditions.

For the EXISTS to run only when needed, I rewrite the idle test as a CASE with separate WHEN branches: isLost, then spent, then the visit test. A chain of ORs promises nothing about evaluation order, while CASE branches are taken in order, so the subquery should run only for members that got past the first two. Because the EXISTS refers to f, the materialised f has to carry m.CardCode, which it does not select today. The visited column and the join exist only in the short branch, so I pass them in as pieces: an optional column for the visited flag, an optional join, and the text of the visit predicate. I share the order conditions through one template with a slot for the correlation.

The card-code filter needs care. In the short branch the join still needs exactCode to narrow the distinct set, and only that branch adds the vcard bind. In the long branch the correlation to f.CardCode already limits the check to members that passed members.where, so no extra filter is needed, and no vcard bind is added for a name the query never uses. Binding a name the SQL never mentions may upset the driver, so keeping the bind tied to its branch matters. Both branches still use :bt and :et, and periods and members.where are untouched.

This fits with other work on the same reports. The ledger subquery over HY_Cardio gains an INDEXED BY hint on SQLite, the SQLite page cache grows, and the benchmark can reuse a kept database through VADU_BENCH_SQLITE. That lets the year-long case be measured on realistic data instead of a fresh one each run. The correlated lookup is probably cheap only if SY_OpenOrder has an index that leads on CardCode. I still need to check which indexes that table actually has.

A test should check that both paths give identical rows per CardTypeCode on the same data. It should use ranges whose end lies exactly 31 and 32 days after begin, on either side of the switch. It needs a lost member who visited, a member who spent and visited, a member who visited without spending, an idle member, and a member whose only orders are cancelled. It should also cover orders on the range's edge dates, and run once with a card-code filter so that only the filtered card is counted.